The Page1 test for a single parent with two children expects the second child's surname and name in record 02 as "PEREZ MAR A", with a blank where a letter belongs. The correct record carries "PEREZ MARIA", so the test should check for that name.

SingleParentWithTwoChildren checks the second 90-character slot of p.r02 against nine blanks, then "PEREZ MAR A" padded with 49 spaces, then the date, zeros and codes. The blank inside the name is probably left over from the input name having an accented letter that was once replaced by a space instead of being mapped to its plain letter. A correct record has "PEREZ MARIA". Both strings are 11 characters, so the 49-space pad and the rest of the slot stay the same. Only the expected text changes, not the field layout.

I'm correcting the expectation to match the right output, not writing a blank into the expected record. Nearby tests in other pages get fixes where a Box width did not match the record's field layout, so this is part of making the expectations true to the record format. The test should fix the exact 90-character slot, so that a letter lost or replaced in the name fails here. The check on the untouched slots from 2 to 11 stays as it is.